A select whose column list holds an aggregate such as count(...) or sum(...) behaves differently depending on where the data lives. On the server it comes back read-only. On a local file it is still rewritten to carry a row number, so it looks editable when it is not. Both should treat such a recordset the same way: read-only, with no row number. Separately, reading one cell of a server row should not need a throwaway ownership wrapper around a result it does not own. The daily database check should also stop skipping server addresses on its own.

Today `OpenRecordset` turns a single-table select into "select rowid, … from table …" and caches that reading per SQL text in `readings`. After taking the cached reading, it checks again, and only when `d->pg` is set, whether the statement holds count, sum, max, min or avg before the `from`. If it does, it clears the table and runs the statement unchanged. So on the server an aggregate is read-only. On the file it still gets a rowid column in front of the sum and a table name, and the result looks like an updatable recordset when it is not. The aggregate regex also runs on every server call that has a table, outside the cache, with a lookahead that tries to stop at `from`.

I want the decision made once, where the reading is built. The `single` pattern already splits off the column list as its first capture, so I can test the aggregate pattern against that capture alone. The pattern becomes a word-bounded function name followed by an opening parenthesis, case-insensitive. If it matches, the reading stays as an empty table plus the original SQL. That result is cached with everything else, and it holds for both back ends. I prefer this to keeping the pg-only branch and adding a second one for the file. One rule in one place is easier to trust, and the server's stricter behaviour is the right one anyway. A column like `account(` is not caught, because the `\b` needs a word start before `count`. Aggregates inside a subselect in the column list are a weaker spot. The lazy capture in `single` stops at the first " from " after which the rest of the statement still matches, so those cases probably don't reach the rewrite cleanly either way.

`DbRow::value` builds a `PgResult` around a const `PGresult*` it does not own, calls `pgValue`, and then calls `release()` so the destructor will not free it. That is fragile: an exception between construction and release would free someone else's result. Changing `pgValue` to take a `const PGresult*` removes the need for the wrapper. `DbRow` passes `pr_` directly, and the loop in `OpenRecordset` passes `r.get()`. With no callers left, `PgResult::release` can go. The declaration and the stub build without the server library have to follow the new signature. Any other caller of `pgValue` across the project still needs a look.

In `checkDatabaseDaily`, the early return for server addresses goes away. An address will then have no `fileIdentity`, so it falls through to `checkDatabase(path, limits)`. I still need to confirm that `checkDatabase` handles a server address sensibly rather than reporting it as a missing file.

Tests should pin down four things. First, an aggregate select against a file database gives a recordset with no table, rowids of -1, and columns that match the statement, with no leading rowid. Second, a plain select still gets its rowid and table. Third, a column whose name merely contains "count" is not treated as an aggregate. Fourth, running the same aggregate SQL twice gives the same read-only result, because the decision now comes from the cache. On the server side, values read through `DbRow` and through a recordset should be unchanged, NULLs included.